After a category is shuffled, the candidate tables a session already holds no longer follow the new rotation the way callers expect. The engine throws the stale table away and builds a fresh one, so a caller keeping the old table name loses track of it, and the rebuild may not be for the moment the table was first built for. Every candidate table of the session, including the all-categories one, should keep its name and show the shuffled rotation: song order, ages, and which song stands for each package or artist.

Today, when TablaAudioDisponibleCategoria finds a cached entry whose generacion differs from m_generacion, it drops that table with the borrar statement, erases the cache entry, and goes down the same path as a missing entry: it drops and creates the table under nombre and fills it from scratch. A shuffle probably changes m_generacion without writing entries to cache.diario, so this is the path every existing table takes afterwards. The result is a different table, or at least one rebuilt without regard to the entry's stored fecha, hora and desplazamiento.

Instead I want to refresh the live entry in place. Song rows (TipoAudioDisponible = 0) only need their lastused and edad copied again from audio with a join on ID_Audio. Package or artist rows (tipo 1 or 2) depend on which song now comes first, so I delete the rows of that tipo and call LlenarTablaAudioDisponible again, using the entry's own fecha, hora and desplazamiento and an empty exclusion list. For agrupa tables of a single category I skip the song update, since those probably hold no tipo 0 rows. Afterwards I set the entry's generacion to current and its diario to the journal size, so the incremental loop has nothing to replay. tipo has to be computed before this block. Only a truly missing entry still creates a table.

A test should build a Pop table and an all-categories table, shuffle Pop with a fixed choice, and check that both calls return the same names and that the package row now points at the new first song, that song order follows the new rotation, and that ages in the all-categories table changed too.